Japanese message and label strings across the tool commands, model code, graph layer, main logic and benchmarks are all built by wrapping a u"…" literal in QString::fromUtf16(...). The wrapper is noisy. It pushes message lines past the column limit, so clang-format breaks them into awkward multi-line calls, and it makes the actual text harder to read and review. The wanted result is that every such literal is written in the compact form Qt provides for UTF-16 string literals. The output text, the exit codes and the behaviour must stay exactly the same.

Right now each user-facing string, like the "一致しない行" line in PrintPreview or the "OUT は BOOK と別のファイルにしてください。" error in RunImportScores, is built with QString::fromUtf16(u"…") and then used as is, .arg()'d, or concatenated with other text such as key and a u'"' char. The conversion is correct but verbose. The grunt work is in the long messages, such as the "得点でないセル" fault message, which has to be split across three lines just to fit. The same pattern is repeated in every file of the tool and in several library and benchmark files.

Qt's u"…"_s literal from Qt::StringLiterals produces a QString from a char16_t literal directly. It is the form Qt recommends, and it is shorter than the wrapper. I'll add using namespace Qt::StringLiterals at file scope, after the includes and before the first namespace, in each file that uses it. That keeps the call sites terse, and since these are .cpp files it is harmless. I'm not choosing QStringLiteral, which is longer, or QLatin1String, which can't hold Japanese text. Adjacent u"…" pieces, as in RunSave's two-part message, still concatenate before the suffix applies. That means writing a single _s on the last piece is enough, and .arg() can hang straight off the literal.

Edge cases: the result of concatenating a u"…"_s QString with key and a char16_t is still a QString, so operator+ resolution doesn't change. The half-width katakana filter string in the grade summary and the full-width font name keep their exact code units. Nothing but formatting should differ. I should probably also check the build's Qt version for StringLiterals support. For tests, the existing command tests that compare printed messages should pass unchanged. Those covering the "試験の項目ではありません" and "試験を開けません" messages are the ones to check, since they include quoted keys.